Building a new bill, category or other entity through its `make` factory is painful and fragile. Every field has to be passed positionally, so a call for a bill takes eleven arguments, many of them optional values or null links that merely repeat the initial values. Swapping two fields of the same type goes unnoticed. Field numbers are also written out by hand in the header and kept apart from the property description. Callers should be able to name only the fields they care about, with the rest taking the same values a freshly constructed record starts with.

Today `BillEntity::make` takes every property in declared order: id, name, cost, note, occurring, quarterly, yearly, profile, category, bankAccount, timestamp. Callers have to spell out defaults like `UUID::random()`, empty optionals, null shared_ptrs and `Date::now()` just to create a bill named "Rent". The nested `Field` struct numbers the properties as hand-written constants 0 to 10. The description in the implementation file lists the properties in a separate positional array, and nothing ties the two orders together.

My plan is to replace the positional `make` with one that takes an aggregate `Values` struct whose members carry the declared initial values. Callers can then use designated initialisers such as `make({.name = "Rent", .profile = home})`. I move the numbering into an unscoped enum inside `BillField`, ending in `count`, and keep `Field` as an alias so existing `Field::x` uses still compile. I also derive from `platform::PropertyStorage<BillField::count>` so storage is sized from the same enum. The description should key each property by its enumerator through `declareProperties`, which probably checks that every index appears once. Overloads or a builder would also reduce the noise, but an aggregate keeps declared order visible, and C++20 designated initialisers reject out-of-order names.

The risk is drift. The struct's defaults (0.0, monthly, "appleIndigo" for categories, and so on) now repeat what the description declares. The id and timestamp defaults are evaluated per call, so each made record still gets a fresh UUID and the current date. Every `make` must still go through the setters, so linked profiles, categories and accounts list the new bill. The same conversion applies to the category, profile, bank account and note entities, and to every call site, including the tests.

A test should build each entity with `make({})` and compare it against a default-constructed one property by property. Id and timestamp are skipped. Attributes should be equal, to-one links null and to-many lists equal. The test should also check that a made bill's timestamp is not earlier than a time taken just before it, and that two made bills get different ids.